Walking the pivot tree touches more cache lines per pivot than it needs to. Plain pivots in the arena start on a cache line, which leaves the world matrix straddling lines. The change walk reads its flag from a line other than the links, and the world-matrix update prefetches nearly the whole object. I want each arena pivot laid out so that everything a walk reads sits on one line and the world matrix starts the next. Then a walk costs at most two lines per pivot, and large scenes update faster. Behaviour must stay exactly the same.

The arena hands out slots that start on a 64-byte boundary, and the existing test pins that down. The walks don't care where the object starts, though. They care about the links, flags, the stale marks and the local transform, and then the world matrix. OnTransformChanged prefetches the object's second line, bytes 64 to 128, because the links lie past the first line. It also reads `pivotFlags & PIVOT_ABSOLUTE`, a field that need not share that line. UpdateWorldMatrix prefetches every line from 64 up to kSlotBytes, because forming reads everything from the links to the end of the matrix. With the object start aligned, the matrix generally crosses a boundary, so this costs an extra line.

I'll anchor the layout on the matrix instead of the object. Pivot gets a constexpr MatrixOffset(). The arena is built with a slot offset of (64 - MatrixOffset() % 64) % 64. The outer modulo makes the offset zero when the matrix is already aligned. That shifts every slot so its world matrix begins a line. The stride stays RoundedSlotBytes(sizeof(Pivot)), so the prefetch distance arithmetic with kSlotBytes keeps working. The slot arena must accept the offset both in its constructor and in SlotsPerHugePage, because the leading pad reduces how many slots fit. The operator new in Pivot.h also needs to agree, and that part still needs a look. The fields in the header have to be ordered so the links, flags, stale marks and local transform fill exactly the line before the matrix. That is probably also why matrixMode gets narrowed to a byte, and why the assignments in SetMatrixMode now cast with uint8(mode). MatrixOffset() must be at least 64, or the walked-line constant wraps around. A static_assert next to it would be worth adding.

With that layout, the prefetch helper no longer needs a byte range. It fetches the walked line at MatrixOffset() - 64, plus the matrix line when asked. The change walk asks only for the walked line, and the world update asks for both. Prefetching past the end of the arena is harmless, since prefetch does not fault.

That leaves the absolute flag. Rather than drag pivotFlags onto the walked line, I'll mirror PIVOT_ABSOLUTE into the node's own flags as NODE_PIVOT_ABSOLUTE, which already lives there. Both the change walk and GetTransformParent then test it with HasFlag. SetPivotFlags writes the mirror directly into flags, not through the normal flag setter. This is not a flag any "flags" listener knows of, so it shouldn't fire notifications. The mirror is set before OnTransformChanged runs, so that walk already sees the new value. Every other place that writes pivotFlags, such as construction or loading, must keep the mirror in step. I still need to check those.

I considered keeping the aligned object start and just prefetching more lines. But that keeps the walk spread over three lines and only hides the cost, and the distances ahead are already tuned per walk. I also considered moving pivotFlags itself onto the walked line. The mirror costs no space in a line that is already full.

The test should stop asserting that the object is 64-byte aligned. For each arena pivot it should check that GetWorldMatrix() is 64-aligned. It should also check that the address of GetPos() and the end of the orientation quaternion (address of GetOrient() plus sizeof(quaternion)) fall in the line just before the matrix. The existing checks still hold: larger subclasses go to the heap, and the world matrix equals the full product bit for bit. Absolute pivots should still ignore their parent's transform after SetPivotFlags toggles the flag both ways.